The scrobble code keeps its own private trimming routine, and other parts of the program carry copies of the same idea. Scrobble fields should be trimmed by the shared tag-text rules while behaving exactly as now. Bytes 0 through 32 still go at both ends, such as the zero byte before an ID3v2 UFID id. An artist or title made only of such bytes still counts as missing.

Today this file has a local Trim that walks in from both ends of a string_view and drops each leading and trailing byte whose unsigned value is 32 or less. Field uses it before UrlEncode, and HasArtistAndTitle uses it to reject empty artist or title values. Other places are being folded onto a shared Trim(text, blanks) in the support text helpers. I don't want this file to use that one. Here the set to strip is the whole range 0..32, including the zero byte. Spelling that out as a blanks string would be clumsy and easy to get wrong. The tag-text module is the natural home for a rule about control bytes in tag values, so I call tagtext::TrimControls and include tags/TagText.h. I still need to check that it strips exactly 0..32 and nothing above. I keep the comment about the UFID zero byte next to Field.

A test should show three things. A leading NUL plus spaces vanish from an encoded field. Inner spaces survive. A byte above 32, such as the first byte of a UTF-8 no-break space, is kept. It should also show that an artist or title made only of control bytes makes HasArtistAndTitle false.